Two status bar tests, StatusBarSign.ShowsTheReasonAndWhereToAct and StatusBarHint.WhatToSetUpFirstIsShownWhole, each set up the same database state. That state is one company with a long name containing diacritics, inserted by an identical inline SQL statement. The duplicated statement can drift if one copy is edited and the other is not, and it hides what the setup is for. The tests should share one named, documented setup that states its purpose, while testing exactly the same things.

Right now both tests pass a lambda to RunningWindow. Each lambda runs the same insert into cifuri, with cif 1234567890123, the name 'Exemplu Distribuție SRL' (the ț written as \u021b), and adaugat '2026-12-01 09:00:00'. The long name with a diacritic probably matters: it is likely what pushes the status bar text into wrapping at scale 2. A copy that gets edited in one test only could silently weaken that test. I'll pull the setup into a free function in an anonymous namespace, with a comment saying it adds one company with a long, diacritic-bearing name and nothing else. I'll place it just before the first test that uses it.

RunningWindow already accepts a callable taking Tdm&. A plain function taking Tdm& should convert to whatever parameter type it uses, whether a std::function or a template parameter. I should still confirm that it compiles. I prefer a function over a shared lambda variable because a named function carries the comment naturally and avoids a static object. The SQL text, including the \u021b escape and the string concatenation, stays byte-identical, so the tests' behaviour does not change. No new test is needed. The existing two should still pass unchanged, and they are what shows the refactor is correct.